The --check-config run looks only at the main configuration file. The mail profiles file is listed as a comment and nothing more. A misspelled key there, such as "startls" or "DefaultProfil", a section written twice in another letter case, or a key given twice, is silently ignored. The relay then runs with settings the operator never meant. The check should report these mistakes in the profiles file the way it already does for the main file: file and line, a "did you mean" hint when a known key is close, and exit status 78 when anything is found.

Today PrintConfigCheck takes the profiles file path but only prints it as a comment. All real checking goes through CheckConfigText, which knows the main file's table of keys. The profiles file has a different and much smaller vocabulary. [Profiles] carries only DefaultProfile. Every other section is a profile with url, from, user, password, passwordfile, starttls, plaintext and cafile. Feeding it through the main checker would call every key unknown, so I want a separate CheckProfilesText with the same ConfigFinding output. That lets FindingText render the results and the warning lines read exactly like the main file's.

Within that checker, a section that repeats an earlier one (case-insensitively, as the INI parser's Repeated() reports) gets a repeated-section finding. Its keys are then skipped, since they are never read and flagging them as well would be noise. Keys in readable sections are matched case-insensitively against the right list. An unknown key gets the Closest suggestion from that same list, so "startls" points to starttls. A known key seen twice in one section, compared by lower-cased section plus key, gets a repeated-key finding naming the first line. The findings are sorted stably by line so the output follows the file.

FindingText's unknown-key wording currently appends "it keeps its default: …". That makes no sense for a profile key, which has no default. The suggestion text probably needs a plainer form, "(did you mean X?); not read", and the main-file cases in the existing tests still need a look to see whether they expect the new wording. The header comment for PrintConfigCheck should say the profiles findings come after the settings. They only apply when the file exists, so a missing profiles file adds nothing. While there, EditDistance can compare characters with AsciiEqualNoCase instead of building one-character strings.

Tests should pin down several things. A full valid profiles file gives no findings. A misspelled DefaultProfile in [Profiles] and a misspelled starttls in a profile each get the right suggestion. "[OFFICE]" after "[office]" is reported as a repeat of line 1, and "FROM" after "from" as a repeat of line 2, with exact message text. In PrintConfigCheck, a clean main file plus a profiles file with "starttsl" must give status 78 and exactly one warning line naming the profiles path and line 4. The existing status cases should point at a real path in the test folder rather than a bare name, so the absent file stays absent on purpose.